Two config-export tests each open with the same three steps for every list case. They start the host config for the case's model, revision, dual and page-33 settings. They place the configuration the way a QV600 holds it, with 4 for the QV600H model and 2 otherwise. Then they export the list to the output file. Because the copies are separate, a later change to the setup, such as the QV600H count, has to be made in every copy and can go stale in one. I want that preparation written once and shared by both tests, with each test still doing exactly what it does today.

Right now EachListImportedBackChangesNothing and StrayLinesAfterTheLastSectionChangeNothing each loop over ListCase values. In each pass they call startHostConfig under ASSERT_NO_FATAL_FAILURE and then placeHostConfig with heldByAQV600. That call passes the case's config, 4 for QV600H and 2 otherwise, and the dual flag. Last comes exportList on out() under ASSERT_EQ with dump() as the failure message. After that the tests split: one imports the file back, the other edits it with stray lines. The only shared part is the preparation, so that is what I move into a member of ConfigExportTest that takes a const ListCase&.

It has to be a member function because it uses the fixture's startHostConfig, placeHostConfig, exportList, out() and dump(). A free helper or a lambda per test would either need the fixture passed in or still be written twice. The helper uses ASSERT_* macros, so it has to return void. The catch is that a fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start or export would let the test go on and import or edit a missing or stale file, which would produce confusing follow-on failures. Each SCOPED_TRACE(c.golden) stays in the loop before the call, so failures inside the helper are still tagged with the case. I declare the helper next to exportList and define it out of line beside qv600WriteOnly, with a short comment on what it leaves behind: the list exported to out().

The QV600H check in qv600WriteOnly(std::string(c.model) == "QV600H") at the import site stays as it is. That check picks the write-only fields, not the setup. No new test is needed because the behaviour is meant to be the same. The existing tests must still pass for every case, and a failed export should still stop the current test through the wrapped assertion.